Tests that follow the numbered test titles through a decode session have no common way to open a title with the settings a conversion item uses by default, or to collect the picture number of every frame handed out. Each test rebuilds this for itself. A shared helper in the session test support is wanted so those tests stay short and consistent.

Today the session test support offers RunTitle, which opens a VIDEO_TS folder with given SessionSettings and can call a per-frame callback on the planes. Every test that wants picture numbers has to build its own settings and its own callback around ReadPictureNumber. The default conversion settings are film detection on, field_op 3 (the odd rows interpolated from the even ones) and angle 1, with only fps_index varying, so I want one function that returns them. A second function runs a NumberedTitleFacts title and reads the number from each handed-out luma plane.

Field-numbered titles carry a number per field, so a frame's number is its top field's divided by two. That division must not touch -1, which marks an unreadable bar code. The helper should flag a title that fails to open, and a callback count that differs from run.frames, as test failures tied to title.what, and still return whatever numbers it gathered. This header needs the damage-material header for NumberedTitleFacts.